A toolbar menu loop crashes or touches freed memory when an item's click, key, or selection handler frees the root view (and its toolbar) while the loop is still running. Instead, the loop should notice that the root is gone, stop cleanly, and skip any later work on it.

The menu loop keeps only the raw state_.RootView pointer. It uses it in Leave (CancelCapture, clearing vsModal), in CaptureWindow, in updateSelection, and after each guarded step. Any handler the loop runs, such as a mouse down on the selected viewer, a key, or a selection change, can free the toolbar and its root view. After that, every later use of the pointer is a dangling access. I'll keep a TComponentWatch<TTBView> root_ next to state_ and add rootGone(). rootGone() sets finished_ and answers true once the watch dies. guarded() returns !rootGone(), Start checks it after MouseDown, updateSelection returns early when it is true, and Leave does the root-specific cleanup only if root_.Get() is non-null. ReleaseMenuCapture and stopping the hint timer still run either way. CaptureWindow returns nullptr when the root is gone. The header now needs TBView.h because the watch's template argument is used there.

I'm not checking the pointer against null because the pointer never becomes null when the view is freed; only a watch can tell. runKey takes the key by reference so the caller can see that the selected viewer took the key (it is zeroed) before it is passed on to the deepest view. Viewers become watchable, and items and actions are watched, in the same way elsewhere. Tests should free the root from a click handler, a key handler, and a selection handler. Each should leave the loop cleanly, with capture released and no access to freed memory.